In the status/fault window, Scan Network does not take its own turn on the drive line. A scan started from the window's opening prompt ("Network has not been scanned !…") goes straight to the drives and can cut across a read that is still waiting for its reply. Separately, Print and the other bar button that opens a prompt can be clicked during such a wait, and the prompt then keeps the line taken for as long as it is open. Scans should wait for their turn on the line, and prompt-opening commands should wait until the pending read is over.

Today `BuildBars` has an `onLine` helper with a `hold` flag. `ScanNetw` goes through `scheduler_.RunWhenFree`, which holds the pollers, and `SHOWNW` goes through `RunWhenIdle`, which waits only for the pending read. Deferral is the only protection these clicks get. `ScanNetwClick` itself calls `Services().ScanNetwork()` with no turn on the line. `FormShow` calls the same thing directly when the user answers Yes to the "not scanned" prompt, with no scheduling at all. That path can talk to the drives while a read still owns the exchange.

The scan should hold the line explicitly. `ScanNetwork` now takes a `LineTurn`, so every caller has to get one, and the way to get one is `RunWhenFree` with a job that receives `LineTurn &turn`. Because the scan asks for the line itself, the button no longer needs a deferring wrapper. `ScanNetwClick` calls `STOPBClick()` right away and wraps only the disable / scan / fill / `Node1Change` / enable sequence in `RunWhenFree`. Stopping at once looks right to me, since Stop only ends our own polling. `FormShow` gets the same treatment. I keep the trailing `Node1Change()` after the `if/else`, because the job may run later and the form should show a sensible node state meanwhile. I also call `Node1Change()` inside the job so the view refreshes once the node list is filled.

With `hold` gone, the helper only needs `RunWhenIdle`, so I rename it `whenIdle` and drop the flag. Show Network keeps it because it only shows the tree. Print (`PrintB`) and `dxBarButton38` also get it, since both open a prompt. The exact purpose of `dxBarButton38` is unclear from its name, but its handler opens a dialog. If such a prompt opens inside a read's wait, the line stays taken while the prompt is up. Deferring it until the read finishes leaves nothing held, so a keypad beside the window keeps working. I considered using `RunWhenFree` for these too. But holding the pollers for the whole life of a modal dialog is exactly what I want to avoid.

Other call sites need changes to match. `ReadStatusPass` probably now takes a turn pointer. `DemoModeClick` does not touch the drives, so it passes `nullptr`. I need to check that `ReadStatusPass` handles a null turn on its demo path. The same conversion applies in the oscilloscope, operator and monitor windows. Each of them moves its scan into `RunWhenFree` with a turn, and their prompt-opening commands go through `RunWhenIdle`.

Edge cases. If another command already has the line, `RunWhenFree` may queue the scan or refuse it. The operator window's comment suggests refusing, so I should confirm what happens here and make sure the node-select controls are not left disabled. The disable and enable calls both sit inside the job, so a job that never runs never disables them. A form closed before the job runs is presumably covered by passing `this` as the context object. I should still check that.

A test should check these things. A scan requested from `FormShow` or from the button while a read is pending must start only after that read's reply arrives, and it must receive a valid turn. Print and `dxBarButton38` clicked mid-read must open their prompt only after the read completes, and no poll should block while the prompt is up. Demo mode must still fill the status display with no line at all.